Every board that plays the line games (the 2D boards, the cube, the tesseract and the 4D triangle board) keeps its own copy of whose move it is, as loose integers. On the cube board, `turn` (0/1) and `mover` (1/2) duplicate each other. Each board also writes the score captions by hand. These copies can drift apart, and the same rules get maintained in several places. The cube board should track the player to move and the points the way the shared line-game code does. Its behaviour on New game and at the opening should stay the same.

In CubeBoard::newGame the board zeroes the two score captions with numText(0) and sets turn to 0 and mover to 2. In opening it sets turn to 0 or 1 and, in the Thwonk branch, mover to 1. Two integer encodings of the same fact sit side by side, and it is hard to be sure they agree at every point. The shared line-game base now holds the turn as a shell::Player, keeps the points as numbers and writes the captions from them. So the cube board should assign shell::Player::Blue or Red to turn, call resetPoints() instead of writing captions, and drop mover completely. Where an owner value is needed, it can probably be derived from turn, as the triangle board does with ownerValue. I could keep mover and sync it by hand, but that keeps exactly the duplication that causes the drift.

Other things stay untouched for now: the status-line colours and text, firstmover, and the lineMode setup. Any remaining reads of mover in the cube board still need a look and must switch to turn. Tests should pin down three things. After New game, Blue is to move and both scores show zero. When Red opens in each mode branch, turn is Red. A line drawn afterwards is owned by the right player.